Exporting an audio item that needs a format conversion can take a long time: the source is scanned for levels, then decoded and encoded, then the body is written out. Once it starts, the user has no way to stop it. They must wait, even when they picked the wrong item or location. We want a conversion in progress to be stoppable from another thread, such as a UI cancel button. A stopped conversion should end promptly and fail with a clear "user cancelled" reason. It should leave no half-written destination behind.

Today the copier runs three long loops, and none of them can be interrupted. The level scan in scanSource hands AvSourceReader a per-block callback that always returns true. The decode/encode loop in renderPart returns only whether outIndex is still below part.outTo. The final copy of the body in FinishDestAudioFile walks m_bodyFrames in chunks until it is done or hits an error. The only ways out are finishing or failing, and the error codes run up to kNoProblem = 16.

My plan is an atomic m_cancelled flag on the copier, plus a Cancel() method that any thread can call. I would rather test this flag inside the loops the copier already has than kill the thread or add a second signalling path. The reader callbacks already use their bool return to mean "keep going", so returning !m_cancelled stops the reader cleanly after the current block. The body loop gets a check at the top of each chunk. A new code 17 (kCancelled) with the text "The user cancelled the operation" keeps a cancel apart from a bad source or bad destination. The cancel check has to come before the `r != Ok` check, because a reader stopped by its callback probably reports something other than Ok and would otherwise be read as kBadSource. renderPart and FinishDestAudioFile also set m_lastErrorDetail, so the caller can show a sensible reason.

The flag is never reset, since the copy object is used once. The caller, cAudioItemExport, has to hold the current copy under a mutex to pass Cancel on. It must handle a cancel that arrives before the copy is registered, and it must also handle a cancel that lands just as the work ends, so the old export is kept. Tests should pin down that a cancel during the scan, the render or the body write returns 17. They should also check that no destination file remains and that ErrorDescription(17) gives the cancel text.